The main window offers no way to reach restore points. The application is starting to keep copies of a unit's configuration, for example before programming new firmware over it. Users need a File menu entry that opens a window listing those points. From there they can put one back on the unit, open it as a file, or compare its gas or petrol map with the current one. Without this, the kept copies cannot be used.

Today CreateActions builds the File actions (save, print, open in notepad, program unit, exit) and wires each but print to a handler. CreateMenus then adds them under File, with a separator before "Programma centralina". Nothing reaches restore points. I want a new action, ActionPuntiRipristino, captioned "Punti di &ripristino...". Its trigger connects straight to a member slot, ShowRestorePoints, instead of a lambda, because that handler builds the restore-point form's callbacks and is long enough to be its own function. The menu item, MenuPuntiRipristino, goes right after "Apri in blocco note" and before the separator. That keeps it with the file commands rather than with programming. I give it no shortcut; CTRL+R is already taken by the program action.

Elsewhere the header needs the ShowRestorePoints and CompareMapWithFile declarations. LoadTexts needs its own lookup for the caption. It looks the text up under the key MenuPuntiRipristino, which differs from the action's name, so the generic loop over action names would probably miss it. The map comparison is only offered when the configuration window exists. The main-window test that triggers entries should include MenuPuntiRipristino. It checks that triggering the entry opens a dialog through the dialog service, the same as the other entries in that loop.